Every error message in the POSIX networking and identity commands (`id user`, the net-info lookups, the unknown-host and unknown-service reporting) goes through a variadic C-style append helper. Each caller has to end the argument list with a hand-written null `char *` cast. That is noisy and easy to get wrong: a missing terminator compiles cleanly and then reads past the arguments at run time. I want these call sites to build the same error text with no sentinel, so a terminator mistake can no longer happen. Users must still see exactly the same error strings and results as they do now.

Today this file builds its Tcl error results with OrxX_AppendObjResult, a C varargs function. Each call ends with static_cast<char *>(nullptr) so the callee knows where to stop. That happens in IdObjCmd for the "second arg must be \"user\"" and "failed to get user name: " messages, in UnknownHost, in NetInfoService for the unknown service/port case, and in Orx_NetInfoCmd for the wrong-args, out-of-memory and unknown-option errors. Nothing checks that the sentinel is there, so one forgotten cast is undefined behaviour the compiler won't catch. The casts also force several calls onto two lines.

The project already has a type-safe variadic append, orx::AppendResult, declared in extended/internal.h. Other POSIX-layer files are moving to it in the same change: the os helpers, the signal thread starter, the signal command code, and a template AppendMsg that now forwards a parameter pack. The fix here is to include that header and swap each OrxX_AppendObjResult call for orx::AppendResult, dropping the trailing null. I am not writing a local wrapper or keeping a sentinel-style call, because that would keep the same trap and make this file differ from its neighbours.

The arguments themselves do not change. They are string literals, the command and arg pointers, argv entries, and the const char * returned by Tcl_PosixError. The strings must stay byte-for-byte the same, including the double space in ":  unknown option". In IdObjCmd, errno is still set before Tcl_PosixError is evaluated as an argument, so the POSIX error text and error code should come out as before. What needs checking is that orx::AppendResult accepts const char * and literals the way the old function did. I also need to confirm it appends to the current result rather than replacing it, since UnknownHost and the others rely on append behaviour. In the catch block, the out-of-memory message still has to be assembled without throwing. I should check whether AppendResult can allocate in a way that escapes, but it probably goes through Tcl allocation just as the old function did.

Beyond the header include and the call swaps, this file needs no other change. The old declaration in orx_util.h can stay for now, because other files may still call it.

Tests should pin the exact result text for each path: `id` with a second argument other than "user", net-info with the wrong argument count, an unknown option, an unknown host with -address, and an unknown service or port with -service. Each should return TCL_ERROR with the same message as before, and the user-name failure path should still carry the POSIX error code.